The gcrypt death test carries its own small helper for reading an output file back into a string. Other tests in the suite probably need the same thing and may each keep their own copy. I want this test to use the suite's shared file-reading helper instead of a private one, so there is a single definition to maintain and the tests read output files the same way.

Right now the test file defines `ReadBack` in its anonymous namespace. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The test uses it twice to check the out file: it must be empty when a libgcrypt-backed digest is refused, and it must match `expected` for the OpenSSL rows, which never touch libgcrypt. This kind of helper probably exists under other names in sibling tests. A shared header, `test_helpers.h`, offering `testing::ReadFile` is what I plan to use. I still need to confirm its exact signature and whether it accepts a `std::filesystem::path` like `dir / "out"`.

I'll drop the local function and its two includes, include the shared header, and replace both call sites. Inside `ninesum`, an unqualified `testing::` should resolve to `ninesum::testing` before the global gtest `::testing`. That is probably why the file already writes `::testing::ExitedWithCode`, but it needs checking. The assertions themselves stay the same: empty output after a refusal, exact bytes otherwise. Running the existing death test is enough to pin this down.